Event handlers read each incoming argument as the exact type the Java listener expects, with no check on what the event source actually sent. When a source fires "Fired" with something other than a 4-byte integer (a short, a string, an empty value), the listener gets a garbage value instead of the argument or a clear error. Arguments should be converted to the expected type where COM allows it, and refused with a type-mismatch result that names the offending argument where it does not. Also, when advising a remote event listener fails with a Java exception, the call should return null rather than carrying on.

Today the permits_HandlerImpl::Invoke case for "Fired" finds the argument's position with brivelGetParamIndex and checks only the argument count. It then reads V_I4 straight out of pDispParams->rgvarg, both for the CallVoidMethod call to the Java listener and for OnServerSideEvent. Nothing looks at V_VT. A VB or script source may pass a VT_I2, a VT_BSTR or a by-reference integer, and then the union is read as if it held a long. The listener gets whatever bits are there. For a BSTR, that is a pointer cut down to a jint.

I want one small helper, brivelEventArgument, that takes the incoming variant and the type the listener needs, and gives back a variant that is safe to read. It first copies the original shallowly into the "use" slot. An expected type of VT_EMPTY means "any variant", so it passes that through. Before comparing, it folds equivalent kinds together: VT_INT to VT_I4, VT_UINT to VT_UI4, and VT_DISPATCH to VT_UNKNOWN, since the accessors read the same storage. It keeps the BYREF bit. If the folded types match, the original is used as is. If they differ and the expected type is by-reference, I reject it, because a converted copy could not write back through the caller's pointer. An empty or null argument where VT_UNKNOWN is expected becomes a null VT_UNKNOWN. Anything else goes through VariantChangeType into a variant the handler owns. A failed conversion, such as an out-of-range value or a non-numeric string, becomes DISP_E_TYPEMISMATCH.

I considered converting in place in rgvarg, but that array belongs to the caller and must not be changed. So each case builds its own brivelArgs and brivelOwnArgs arrays, VariantInit-ing the owned ones. It checks every argument and stops at the first bad one. On failure it clears the owned variants, sets puArgErr (if it is non-null) to the original rgvarg index, and returns DISP_E_TYPEMISMATCH. On success it wraps brivelArgs in a local DISPPARAMS and declares a local pDispParams pointer that shadows the parameter, with the indices reset to 0..n-1. That way the existing reads, V_I4( &pDispParams->rgvarg[eventParamIndex0] ), stay untouched and now read the converted array. At the end of the case the owned variants are cleared. No early return sits between the conversion and that clear, so nothing leaks. Only "own" is cleared, never "use", because use may alias the caller's variant.

Separately, in the remote-events advise function, the result of Java_brivel_TavoObject__1_1TavoAdvise is used to build the returned Object array even if a Java exception is pending. I add a brivelCheckFatalError check right after the advise. It releases iDisp and returns NULL, so no JNI calls are made while an exception is pending and the dispatch reference does not leak.

Every event case in this file, and other event sinks in the project built the same way, follow this pattern. Each Invoke case needs the same block, sized to its argument count and using the VARTYPE its listener reads (VT_I4 here). Multi-argument cases check in order and report the first failure.

Tests should fire "Fired" with a VT_I4 and expect it to pass unchanged. A VT_I2 and a numeric BSTR should be converted correctly. A non-numeric BSTR should give DISP_E_TYPEMISMATCH with puArgErr set to that argument's index. A null puArgErr must not crash. A by-reference argument where a by-value one is expected should still convert. A test should also make the advise throw and confirm the call returns null with the exception still pending.